The detection dialog freezes and stops repainting while it waits for network cutters to answer, for about two collect windows each time the list fills or refreshes. It should stay painted while it waits. The detection tests also need to run side by side without clashing over the probe port.

Right now VanterPing::Ping blocks in a single Receive for the whole remaining collect time. FillList runs that once for each of the two device types, so the dialog gets no chance to paint during either wait. I want to split the wait into short receive slices and run a caller-supplied callback whenever a slice times out quietly. The dialog passes a callback that pumps only WM_PAINT messages. Pumping only paint, and not every message, keeps clicks from re-entering FillList or closing the dialog halfway through a detection. The total time held should still come to two collect waits.

The new detection test broadcasts to port 9 on 127.0.0.1 and uses a fake clock that invalidates the dialog on every sleep once the dialog is up. It checks that filling the list and refreshing it each take exactly 2 × kCollectMs, and that the dialog paints at least twice during the refresh. These tests share the overridden network, so each fixture in this file also sets useLocalPort. That lets the socket bind any free local port, so test runs started side by side do not collide. The other override here, in TheSetUpDialogOpensDetectionByItself, needs the same setting.